The side walk that sums terms and their moments outward from the mode is a hot loop, and it is slower than it needs to be. Each term waits on the previous one through a long chain of multiplies and adds. The four-step blocks also save and restore the whole state whenever a block might have stopped the walk. I want the common case, when the ratios come from the precomputed table, to run with shorter dependency chains and no undo work. Results may differ from the single-step path by an ulp or two. Where the walk stops must not change.

Today the block loop runs `advance()` four times in a row. Each call multiplies `t` by the next ratio, bumps `j` by a step and adds the term and its moments to `s0..s3`, so every term depends on the one before it. After the four steps it checks the last ratio `r` and compares `t * r` against `kMargin * precision * (base + s0)`. If the block might have stopped the walk, it restores `t`, `j`, `i` and the four sums from saved copies and falls through to single steps. The comment requires blocks and single steps to give identical bits, and that is what forces both the serial order and the save-and-undo.

I drop the bit-identity requirement and build the block from the ratios directly. When `kTable` is set, I read the four ratios from `table + offset` at the signed index, stepping by `dir`, and multiply each by `scale`. I form t1 and t2 = t·(r0·r1), then t3 and t4 = t2·(r2·r3), so the chain is roughly halved. The four `j` values are computed from `step` independently, and the terms and moments are summed in pairs. Because everything is computed before any state is touched, the stop test (r3 < 1 and t4·r3 not above the margin times `precision` times `base + s0 + n0`) can run first and simply `break`, with no undo. The log-concavity argument in the comment is unchanged: ratios fall along the side, so if the last step could not stop, none of them could. The 1e-9 margin also absorbs the ulp-level differences of the new summation order. `s3` is only accumulated when `!kTail`, as `advance()` does. The non-table instantiation probably derives its ratios another way, so I leave it to the single-step loop rather than duplicate that logic.

Edge cases: fewer than four steps left, which goes straight to the single loop; a ratio of 1 or more near the mode, which always commits; `dir` negative, where the indices have to mirror what `advance()` uses; and the tail variant without `s3`. I still need to check that `advance()` computes `r` as `scale * table[offset ± i]` and increments `j` by `step` exactly as I assume, or the block will walk a different sequence.

A test should compare the block path against a pure single-step walk across a range of parameters, in both directions and for both tail and non-tail variants. The final index `i` must match exactly, and the sums must agree to a relative tolerance of a few ulps, not bitwise.